Matrix routines such as LUDCMP and GAUSSJ accept a matrix or right-hand side holding NaN or infinity. They then misreport: a NaN can pass for a singular matrix, and an infinity silently fills the result with non-numbers. They should stop at once with a message naming the routine and the offending input.

Today this file offers numeric_error and refuse_negative_count as shared guards. Nothing checks element values before elimination starts. In GAUSSJ a NaN leaves no pivot to choose, so it is probably reported as a singular matrix, and an infinite entry turns the inverse into values that are not numbers. LUDCMP probably behaves in a similar way. I want one shared helper, refuse_non_finite, next to refuse_negative_count and built the same way. It walks m[1..rows][1..cols] one-based, tests each entry with std::isfinite, which needs cmath, and calls numeric_error with "<routine>: <what> holds a value that is not a finite number". Having the caller pass "what" lets GAUSSJ name the matrix and a right-hand side separately. Zero rows or columns simply check nothing.

The header needs a declaration, and LUDCMP and GAUSSJ must call it right after their count checks. Tests should confirm that a NaN or an infinity in either argument ends the process with exactly that message, and that finite input is unaffected.